Arguments passed to declared procedures are converted loosely today. An integer parameter given "1.9" or 4.9 is quietly truncated. Out-of-range or not-a-number values end up as whatever the cast produces, a numeric parameter accepts infinity, and a date followed by extra text is cut to its date part. The server refuses all of these, so the two engines can store different data for the same call. I want conversions to be exact: a whole number within 64 bits, a finite number, a date written whole (optionally with a time of day). Everything else should be refused with the server's error code and message. A named argument supplied twice, in any letter case, should fail as the server does.

Right now toInteger casts a Double argument straight to qlonglong, so 4.9 becomes 4. For text it tries toLongLong and then falls back to toDouble and casts that too, so "1.9" becomes 1. For "1e308" or "nan" the cast result is not meaningful at all. toNumber accepts anything toDouble accepts, and as far as I know that includes infinity. toDate compares only t.left(f.size()) against each format, so "20260101; drop table x" parses as a date and the tail is thrown away. The server turns all of these away. So the local engine stores something the real one never would, and the whole point of emulating the conversions is that both engines agree.

For integers I'll end up with a single double, either the Double argument or the parsed text once toLongLong fails. I'll accept it only if it is finite, equal to its trunc, and inside [-2^63, 2^63). 2^63 is exactly representable and is the first double past the range, so every whole double below it in magnitude converts exactly. Rounding instead of refusing would just trade one silent change for another. The 8114 message is now built in two places, for int and for numeric, so I'll pull it into one helper that takes the type word. toNumber additionally rejects non-finite values. toDate has to stop taking a prefix blindly: after the date part it may accept only a time of day introduced by a blank or a 'T', and anything else is refused with 241.

Two related things live in the binding code rather than the converters, and I still need to look at how bind handles them. First, names must match in any letter case, since @VALOR is @valor. Second, the same parameter named twice, even as "empresa" and "EMPRESA", must fail with 8143 and the server's "supplied multiple times" text. My guess is the later value currently wins silently, but I need to confirm that.

The edge cases I care about are these. "3.0" must still bind to 3, and so must a whole double such as 4.0. Text that toLongLong accepts directly keeps its full 64-bit precision instead of going through a double. Null values still become 0 or an invalid date as before. On the date side, "2024-01-05 10:30:00" and the ISO form "2024-01-05T10:30:00.000" must both still yield 2024-01-05.

In the tests, the existing "integer from a double" row with 4.9 → 4 is now wrong and turns into a refusal. I'll replace it with a whole double, 4.0, and add the two date-with-time rows. The binding loop should also try the upper-case name next to the positional and lower-case forms, so case-insensitive lookup is covered for every type row.

On the refusal side I'll add rows for "1.9", the double 4.9, "1e308", "nan" on @empresa, "inf" on @horas, the date with trailing text on @desde, and the repeated named argument. Each row checks the exact code and message, because those strings are what callers see and must match the server word for word.